Pasting into the table grid ignores the selected range. When a user selects a block of cells and pastes a block of text, the text lands at the current (focused) cell, which may be the bottom right of the selection or somewhere else entirely. That puts the text in the wrong place or refuses the paste as too wide. A paste should start at the top left cell of the selection, as it does in a spreadsheet, and fall back to the current cell only when nothing is selected. Filling every selected cell from a single value must keep working.

Right now, PasteText takes currentIndex() as its anchor and derives the first column from it, plus kFirstShown. The selection matters only when a single value fills it, and it is saved and restored around the paste. So a user who drags from row 1 column 0 to row 2 column 1 finishes with the current cell at the bottom right. The paste then starts there. I'll change the anchor to the smallest row and smallest column among selectionModel()->selectedIndexes(), mapped through FProxy->index. The current cell stays the anchor only when the selection is empty. Both values come from the proxy, so the filtered view is handled the same way as today.

This changes what the grid tests depend on. Most paste tests in this file set the cell with page.setCurrentIndex and assume that cell decides where the paste goes. Once the selection decides instead, a selection left over from an earlier step would quietly move later pastes. setCurrentIndex on the view also builds its selection command from the keyboard modifier state. After the earlier QTest::keyClick calls with Control, that state can turn the call into a toggle rather than a plain select.

I could clear the selection by hand before each paste. A small test helper is cleaner: it calls selectionModel()->setCurrentIndex with ClearAndSelect, so the cell becomes both current and the whole selection. It will replace the plain setCurrentIndex calls at every place in this file that sets up a paste or a find. That covers the paste-as-new-rows step, the refused "many" value, the too-wide paste at column 1, the quoted line-break paste, and the find bar step. The find bar does not paste, but it starts from the current cell. Using the same helper there keeps the setup consistent and avoids the modifier problem.

The new case needs to show that the current cell does not count when there is a selection. I'll put the current cell at row 2, column 1. Then I'll select the range from row 1, column 0 to row 2, column 1 with ClearAndSelect and paste two rows of two cells. Rows 1 and 2 should then read "P|1" and "Q|2". If the old anchor were still used, the paste would start at row 2, column 1 and run past the shown columns. That would be refused or would land in the wrong rows, so the check separates the two behaviours.

The existing single-value fill over rows 2 to 4 of column 1 has to keep passing. Its anchor becomes row 2, column 1, the top left cell of the range it fills. The new paste adds one step to the undo history. The key test must now press Ctrl+Z three times before comparing against `before`. Ctrl+Y then redoes the last undone step, which is the paste of new rows, so the record count of 7 still holds. The refused paste changes nothing, so it should add no history step. That is worth watching if the count comes out wrong.

Outside this file, the page's status messages gain singular forms such as "1 row". The new-rows message also notes when filters hide the added rows. ShownChanged now follows the source model rather than the proxy. None of this needs new assertions here, but any test that matches "rows copied" or "cells pasted" text exactly probably needs a look.